Automation calls from other programs currently run the moment they arrive, even while the user is in the middle of a command, has a modal dialog or progress loop open, or is answering a question. They then act on half-finished state. A copy started by the bus can also close in the middle of the user's work, and never notices when the session bus goes away. When two copies run, both may serve the same workspace. Every ordinary start also rewrites the activation file, so a test or scratch build can become the copy the bus launches. Calls should wait until the user is between actions, and only one copy should serve.

Today `handleMessage` queues the call and runs the queue straight away whenever `ready_` is set and `running_` is not. The only protection is `running_`, which covers one of our own calls, such as `DeleteProgram` waiting for its answer. A call that arrives through a nested event loop, for example under a modal dialog, a progress loop, a user command or an open question, therefore runs inside that action. Closing after the last object works the same way: a `singleShot(0)` closes the main window on the next pass of whatever loop is spinning, which could be the user's dialog.

The check I need is a single predicate, `betweenUserActions`. It holds when `ready_` is set, `running_` is not, and the event being delivered is the only one (`eventDeliveryDepth() <= 1`). It also needs `pendingQuestions() == 0` and no `QApplication::activeModalWidget()`. The delivery depth comes from a counter in the application's `notify`, and the open-question count from `Prompter::ask`. When the predicate fails, the call stays queued with its reply delayed and a 20 ms retry timer looks again. I'm choosing polling over hooking every place a dialog or command ends. No single exit point covers them all, and any new nested loop would be a place I forget. The client just waits a little longer, and the call then acts on whatever is current.

Closing needs the same gate. I'll replace the one-shot close with a `closeWanted_` flag that the retry tick handles. The tick only closes when it is between user actions. It also skips any tick that just served calls (`servedThisTick_`), so the last reply leaves before the window goes. It checks `owners_` again, because a client may have created a new object in the meantime. The bus library reports a lost connection only through `isConnected()`, so a 250 ms timer polls it. When the bus is gone, I drop owners and queue, because no client can reach us. A copy the bus started then asks to close; an ordinary copy carries on without serving.

Next, only one copy should serve. Today `joinBus` registers the object and then tries the name, ignoring failure. The object stays reachable under the unique name, so a second copy can act on the same workspace. I'll return a result instead. If the name is taken, I unregister the tree, delete the candidate and report NameTaken. The object still has to be registered before the name, because calls the bus holds for the name are delivered the moment it is taken and must find the object. A bus-started copy that finds the name taken prints a line to stderr and makes `initialiseAutomation` return false, so start-up ends. For that to mean "no window", start-up must try the name before creating `StartupForm`. Otherwise a call held for the name could start a second copy while the first is still showing its splash.

The activation file should be written only on /REGSERVER. An ordinary start rewriting it lets any build hijack activation, so I'll drop that write and reword the comment in `writeServiceFile`. The include switches to `QApplication` for `activeModalWidget`. The header comments need to describe the new start-up and serving rules. I'll also expose `automationWaitingCalls` so tests can see a held call.

Tests should cover these cases:
- A call sent while a question is open is held: `automationWaitingCalls()` is 1 and the call is unfinished after a short wait. It is answered once the question closes.
- The same holds while a modal dialog is open.
- With the name already taken by another connection, a bus-started copy ends without a window, and an ordinary copy offers nothing.
- A bus-started copy closes only after its last reply, and not while a dialog is open.